While checkpoints are deferred, every commit stays in the write-ahead log and nothing is copied into the database file until the scope ends. A long run can therefore grow the log without limit. A caller should be able to give a page bound beyond which the log is still copied during the scope, so that deferring stays cheap without the log growing without end.

Today CheckpointsDeferred takes only the connection. In place of the engine's own checkpoint hook it installs a wal hook whose lambda writes logPages into logPages_ through a plain int pointer, and then returns. Nothing is ever checkpointed while the scope lasts, so the log grows with every commit. I want the constructor to take a page bound, mostPages. The hook then needs the whole object rather than the int, so I pass this, store logPages_, and run a passive checkpoint once logPages reaches the bound. Passive matches what the engine's own hook does at its own size, and it does not block readers. Letting the caller pick the bound keeps short runs deferred while still capping long ones. I still need to check how the header declares the constructor and whether it gives mostPages a default, so that existing one-argument callers keep compiling.

In the test, the existing block still expects the file to grow only after the scope ends, and it expects the usual pages between checkpoints to return. I add a second scope with a bound of twice the usual size. Inside that scope the file size has to exceed its earlier size plus one name's length before the scope closes. This pins down that the copy happens during the deferral and does not wait for the end.